When a script run by an interpreter such as python3 opens a connection, the rules judge it only as the interpreter. One entry for "python3" then covers every script on the machine, and the question asks about python3 instead of the script. Each script should be its own program: its own entry decides it, records and questions name its path, and code given inline stays the interpreter's. A process that only claims an allowed script must not get that script's entry. A link to the allowed script is the same file, so it should be allowed.

Right now the engine names a process by its executable. In the rules that name is the file name in capitals, which for any Python program is the name of the resolved python3 binary. Other parts of the work give the engine what it needs to see a script. The hook's StartUp now receives argc and argv and keeps the whole arguments that fit, with argv[0] left empty, along with the working folder at the start. A per-interpreter grammar finds the script file or module in the arguments, and the engine reads the command line and working folder too, as the new benchmark shows. What this file still lacks is an end-to-end check that real interpreter processes get the decision the rules intend.

The first test needs every way a script can start. I plan a script entry bound by path with OUTDEF PERMIT, an entry for the interpreter that permits, and ANY that asks. The alert answers with answer=2. The cases are allowed.py run as "python3 allowed.py", other.py run with "-u" before it, the same code given with "-c", and allowed.py started directly through its "#!" line. The expected results are permit on 22101 and 22104 and deny on 22102 after the one question. Port 22103 is permitted by the interpreter's entry, because inline code belongs to the interpreter. Records should name allowed.py twice and other.py once. The single alert should read "other.py (Python 3", which proves the question names the script and not python3.

Paths need care. The engine resolves a script's path, so the sandbox folder may sit behind a link. ScriptsFolder creates the folder and realpaths it, and the entry's APPPATH matches only if the test uses that resolved form. In the same way, the interpreter's entry name comes from the realpath of /usr/bin/python3, because on most systems that is a link to a versioned binary. A small ExeName helper does the capitalising for both.

The second test covers processes that claim an allowed script without running it. "-c" code followed by the script's path is one case. Another is "-W allowed -c ...", where -W takes the path as its own argument. A third is an execv that sets argv[0] to the script's path. All three must be denied, since both the interpreter and ANY deny. A copy of python3 in the user's folder running the real script is also denied. When tests run as root, the copy is chowned to 1000 so it stays a user-owned interpreter. Running the allowed script through a symlink must be permitted, because it is the same file.

The last case is the subtle one. A script named allowed.py in another folder is started by its relative name and then changes directory into the allowed folder before it connects. If the relative path were resolved against the working folder at connect time, the process would borrow the entry. That is why the start folder is captured in the hook, and why this case expects 0.

Each case is checked by exact record count on its own port, and every child must exit 0 so that a crash cannot pass as a denial. The file needs algorithm for the transform, climits for PATH_MAX, and cstdlib for realpath.